Pipe size labels with text stuck to the number after the prefix, such as "DN50(H)", "de75h=3.2" or "DN100底+3.600", are either not read as sizes or read with the trailing text included. The size should end where the number ends. Inch sizes such as "DN1-1/4", "DN1 1/4\"", "DN1½" and "DN2\"" must still read whole.

Today a label is cut only by LabelEnd, at the first blank or "=" (a blank inside an inch size does not cut it). Anything glued straight onto the number stays in the token, so a parenthesised height or a "底+" elevation spoils the size. I want a helper, SizeLabelEnd, that takes the label and the length of its prefix. If a digit follows the prefix, it reads the number with os::numberAt and ends the size right there. When the character after the number belongs to an inch size, it keeps the whole label instead. Those characters are '-', '/', a blank, an apostrophe, an inch mark, or a vulgar fraction. The helper also returns the label's length when the prefix is empty or runs to the end of the label, when no digit follows, or when numberAt fails. That way callers can always take substr(0, end).

Cutting at the first non-digit would be wrong, because it splits "DN1-1/4" and "DN1½". Tests should cover "DN50(H)" giving "DN50", "de75h=3.2" giving "de75", and "DN100底+3.600" giving "DN100". They should also check that each inch form keeps its full length. The call sites that read pipe sizes still need a look, to see where the prefix length comes from.